The loading banner, the one card on screen while a bout loads, looks thin. It shows a disc flying in from the left, the words, and three small dots squeezed into the far right corner. It gives no hint of who is about to fight. It should read as a small picture of the whole screen. The three fighters should wait at the right end in their own dark, lit corner. The progress lamps should run in a row under the words instead of sitting in a corner. The comments should also match what is actually drawn.

Today paintLoadingBanner clips to a rounded, gold-edged plate and fills it with a dark blue gradient. It strokes a court side line at h − 8 and draws a slanted field, coloured {150, 30, 30}, with a gold edge over it, and puts flyingDisc on top. After restoring the clip it lays the words left-aligned from wordsX across w − wordsX − dotsW − 8, with a height of h − 2. Three dots sit at w − dotsW, spaced 9 apart, and blend from a dim brown to kGold. The whole right side is words and a bit of empty gradient.

The right end needs a counterpart to the disc's corner. I'll mirror the slanted field with a polygon of width h · 2.3 that starts at crowdX = w − crowdW. I'll fill it with a dark {24, 22, 60} and lay a soft glow ellipse near its top, so it reads as a lit waiting area. Then I'll place three busts on it, probably through the existing drawFighterBust helper; I still need to check its argument order. The three are J, D and C. Their x offsets and sizes come from a small table, and their bottoms sit on h. C is drawn last and largest, so it lands in front. All of this goes before cairo_restore, so the rounded clip trims the busts and glow the same way it trims the disc's corner. By my arithmetic the rightmost bust ends just inside w, so nothing should spill past the plate.

With the right end taken, the dots no longer have a place. Moving them under the words fits better with the court line that already runs at h − 8. So I'll spread nine lamps evenly across the words' span at that same height. They blend from a dimmer {70, 60, 40} to kGold, so the row still grows brighter towards the bout. The words then span from wordsX to crowdX − 4 and get h − 8 of height so they stay above the lamps. I'll drop the forced left alignment so the words sit in the middle of their span over the row. I should check that the style's default alignment is what I expect.

The comments need fixing as well. The field is red, not gold, and no centre mark is drawn, only the side line. The header comment should describe the new layout.

The main edge case is a narrow banner. The two corners together take h · 2.1 plus h · 2.3 of width, and wordsW shrinks from there. Below roughly h · 4.4 + 12 it goes to zero or negative. The text call and the lamp spacing would then misbehave. I'll check that the banner is always laid out wide enough, or clamp wordsW at zero. The busts' hair or shoulders may also touch the gold edge. Since they are clipped, that is only a look question.

A render test should pin down three things. The three busts draw inside the plate and the bout's words don't overlap them. There are nine lamps on the h − 8 line between wordsX and crowdX, growing brighter from left to right. Nothing is drawn in the old dots' spot in the far right corner apart from the fighters' corner. A snapshot at the usual banner size would catch layout drift.